Some mesh sinks cannot take vertex data before the faces begin. The current interface assumes every sink can. Sinks need a way to decline that and still get every vertex. There is also no agreed way to tell a sink's end() that its comment should report the faces that reached the output.

The MeshSink interface today has begin, vertices and the later calls, and the builder assumes that any sink takes what MeshInfo::verticesAhead describes. Some sinks cannot, probably because of how they order their output, and nothing lets them say so. I am adding a virtual acceptsVerticesAhead() that the builder asks before begin(). It defaults to true, so existing sinks keep their behaviour without edits. A sink that returns false gets the vertices in the writing stage instead, and the builder reads its input a second time. Putting this as a query on the sink, rather than a field in MeshInfo, lets the sink answer for itself before begin() runs.

end() takes faceCountForComment. I am adding a named constant, facesThatReachedOutput = -1, meaning "use the count that reached the output," so callers stop passing a bare -1. The builders still need checking so they honour the query and pass the constant. Tests should pin down the constant passed to end(), which the OBJ sink test already does, and the default of true.